Opening a map too large to hold whole feels slow: the first picture waits until a full region of several hundred thousand nodes around the home node is built. Panning near the edge of what is held also freezes the viewer while the next region is built in idle time. The first picture should come almost at once from a small region. The full region should then be built without blocking, and it should take the small one's place when ready, without the view jumping. If such a build fails, the user should be told why.

Today `idleViewer`, once the viewer itself is idle and regions are active, looks at the renderer's centre node. If `regions_.nearEdge` says it is close to the edge of what is held, it calls `showRegionAround`, which rebuilds synchronously on the UI thread. Opening is synchronous in the same way and builds a full `regionNodes_` region. Both stalls come from doing the big build where the user waits for it. I am moving the build onto a thread owned by `MapRegions` (`startBuild`, `buildDone`, `takeBuilt`). `open` and `rebuild` will build only `firstNodes_` nodes, so something has to notice that the region on view is still the small one (`wantsFull`) and start the full build around its focus.

I am putting the region work into its own `regionIdleStep` because `idleViewer` is already long. It returns 1 while there is work, so the idle loop keeps calling it. If a build is running, I wait up to 10 ms in `buildDone`. Returning 1 straight away would make idle time spin. Blocking until the thread finishes would bring the freeze back. When a graph comes back, the swap has to happen on the UI thread through `swapGraphKeepingView`, since the viewer owns the graph. The search index read the old region's ids, so it is cleared, and any measures job on the old graph is dropped. `applyToNewRegion` then re-applies what the user had set. If nothing comes back and `why` is non-empty, the failure is said. When `takeBuilt` finds a generation mismatch, it returns nothing with an empty `why`. That happens when a synchronous `rebuild` (travel to a missing node, probably still through `showRegionAround`) overtook the build. The stale result is then dropped silently, and the same idle step goes on to start a fresh full build.

The order matters: a near-edge build around the centre comes before the full build around the old focus, and the map check starts only after both. `startBuild` does nothing while stuck or already building. I still need to confirm that `nearEdge` and `wantsFull` turn false once stuck, or after a build is taken. Otherwise the step could keep returning 1 without starting anything. `<chrono>` is needed here for the wait.

Tests should pin down several things. Opening a large map first yields a region of about `firstNodes` nodes, and after idle steps it yields the full one with the view unchanged. Resting near the edge starts a background build rather than blocking. A rebuild during a running build discards the stale graph. A failing build produces the "Cannot show that part of the map" message. The map check still runs and reports once everything has settled.